The transfer class, the transfer pool, the multipart form classes and some tests all count references on shared handles by pairing addRef and release calls by hand. This is easy to get wrong in copies, assignments and destructors. Ownership of these shared handles should be automatic, with no change in behaviour.

Right now rg_WangLaoChuanShuLei holds a raw TransferHandle pointer. Its constructor creates the handle, the copy constructor calls addRef, assignment calls addRef on the incoming handle and release on the old one, and the destructor calls release. The MIME form and part classes, TransferPool::Slot, a bench and the EventSlot test repeat the same pattern. Every one of these pairs is a chance to leak a handle or release it twice. I'm changing the member to a RefPtr<TransferHandle> and creating it with RefPtr::adopt so the first reference is not counted twice. Copying then just copies the RefPtr.

Order matters in the destructor. The handle has to go before progressConnection.unbind and destroyNoticeWindow, as it does today. So I reset handle_ explicitly in that spot instead of leaving it to member destruction. The assignment guard should compare handle_.get() with other.handle_.get(). For the form classes, the hand-written copy operations and destructors can simply be deleted. Tests should check that copies share one handle, that assignment releases the old handle, and that the EventSlot teardown test still passes.